Importing an old Paradox data folder works only when the new folder uses SQLite. With PostgreSQL as the target, the import stops at the step that turns the unique index on EPontos' Numero into a plain one when repeated numbers turn up. The server rejects those index statements as they are sent today. The importer also handles the row-key counter in its own PostgreSQL-only branch. The import should work the same on both backends: keys copied from the old tables must be followed by fresh ones. The importer tests should run against both backends, not SQLite alone.

Today every statement the importer runs outside the row inserts goes through `executa`, which always calls `prepare` and then binds values. The `DROP INDEX` and `CREATE INDEX` on EPontos are sent that way, and the server cannot prepare a statement that changes the tables' structure. So on PostgreSQL the import fails exactly when repeated Numero values are found. SQLite accepts it. The other use of `executa` is the sequence fix at the end of `grava`. It checks whether `nomeDriverQt()` is "QPSQL" and runs a `setval(pg_get_serial_sequence(...))` with the lowercased table and key names. That is the only place where driver-specific SQL sits in the importer.

For the index statements, I'll replace `executa` with a small `alteraEstrutura` that runs the SQL directly with `exec` and throws `erroDeBanco` on failure. These statements take no bound values, so nothing is lost. For the key counter, I'd rather not keep a driver-name check here. I'll move the work behind the dialect as `acertaAutoNumeracao(conexao, tabela, chave)`. Each backend then does what it needs, and SQLite probably does nothing since its counter follows on by itself. I still need to add that method to each dialect and carry the existing `setval` logic over to the PostgreSQL one, including the lowercasing and the `MAX + 1` with `false`. The call still only happens when the key column was among the copied ones. Once both uses are gone, `executa` has no callers and can go.

The importer tests need a backend row so they run on SQLite and on the test server. The commands they run should carry the server option, the same way the "criar" tests build it. The row dump compares output as text, so it has to be backend-neutral. Nulls should read as "<null>", times as hh:mm:ss, and bytes as hex instead of SQLite's `hex()`. The tests should pin down three things: a full import on both backends, the repeated-Numero case leaving a non-unique index, and a new row after import getting a key past the copied ones.